The checker tests compare message boxes field by field: a size check, then title, then text, and sometimes the critical flag. Each test checks a different subset, so a box with the wrong severity can pass unnoticed. When something differs, the failure shows only one field. I want each test to state the complete list of boxes the user should see, compare it in one check, and show the whole box when it fails.

Today each verdict test asserts that `verdict.boxes` has exactly one entry. It then compares `title` against "information" and `text` against `toUtf8(...)` of an expected text from `expected_texts.h`. Only the Shift-JIS test also checks that `critical` is false. The held-list test never looks at `critical`, so a box wrongly shown as critical would pass there. The per-field checks also repeat the UTF-16 to UTF-8 conversion in every test, which is the only reason this file pulls in `platform/posix/text_encoding.h`.

I'd rather compare `verdict.boxes` in one check against a vector of expected boxes. That means `expected_texts.h` has to offer a box value that carries title, text and critical together. It needs equality with the box type the verdict parser produces, and ideally a printer so gtest shows readable values when a check fails. The text encoding then lives in one place, so this file can drop the encoding include. Comparing whole vectors also covers the count, so the separate size assert goes away, and an extra unexpected box shows up in the failure message. Tests should still pin down `told`, `deleted` and the exit status as they do now. Separately, the `appId()` and `appVer()` accessors on `frmMain` are probably no longer used once tests stop reading those values; that still needs a check before I remove them.